Two kinds of array instance in a schematic cause trouble today, in both YAML and JSON.

First, a pitch that is a number but not a finite 32-bit float, such as 1e39, .inf or .nan, is accepted and kept. It cannot be written back, because JSON has no infinity.

Second, a short document can declare arrays whose columns × rows expand to an enormous number of instances.

Both cases should be refused at read time with a clear error. The error should name the instance and the offending pitch, or the array size and the instance limit, so that bad input fails early and readably instead of causing failures later.

Right now `read_instance` collects the instance's keys and, when an "array" value is present, hands it to `array_from_value`. That function either builds an `Array` or returns nullopt, in which case the instance just has no array. The pitch conversion through `array_pitch` narrows to float without objecting to the result. A pitch of 1e39 is finite as a double but becomes infinity as a float, and .inf or .nan are taken as they are. The instance then carries a value the writer cannot represent. Nothing bounds columns × rows either, so the size of what the schematic expands to has no relation to the size of the text.

For pitches, I want a separate check that runs before `array_from_value`. It looks at the same two positions the array can use: the "column_pitch" and "row_pitch" keys of a map, or items 2 and 3 of a list. For each one that `to_double` accepts, it asks whether the value is finite once cast to float. A value that is not a number is left alone, so `array_from_value` still decides whether the array fits at all. A numeric but non-finite pitch, however, is an error and is not quietly dropped. Dropping it would silently lose the array, and the user would never learn why.

The message names the instance and gives the key with the number printed by `std::to_chars`, for example "Invalid array pitch in instance '…': column_pitch 1e+39 is not a finite 32-bit float". That means `read_instance` needs the instance's name, so I add a `name` parameter and pass the key through from `read_netlist`. The error is reported at the line and column where the instance started.

For expansion, a fixed cap would either reject large legitimate netlists or be too loose for tiny ones. I tie the limit to the input instead. The Reader gets a limit of a base allowance plus the input size divided by 16, which is why `EventSource` now reports `input_size()`. It also gets a budget that each array draws from, through `take_array_elements`, so the limit applies to the whole document and not to each instance separately. I compute columns × rows with an overflow check and treat overflow as exceeding the budget.

The error says the array instance expands the schematic to more than `array_limit()` instances and includes "array of C x R". This only happens when `array_from_value` actually produced an array, so arrays that were already ignored do not use up any budget.

Tests should cover several things for both YAML and JSON:
- exact messages for a column pitch of 1e39 and a non-finite row pitch, in both the map and the list form;
- a pitch near FLT_MAX, which still reads;
- a non-numeric pitch, which still reads with no array and no error;
- an array whose columns × rows overflow 64 bits;
- several moderate arrays that are each under the limit but exceed it together;
- a larger document whose arrays are allowed because the limit grows with input size.